The file browser shows a snapshot of the folder taken when it was opened. If another program adds, renames or removes files, or creates or deletes sub-folders, the lists stay stale until the user refreshes by hand. A file still being recorded keeps showing its old size. If the shown folder itself is deleted, the window points at nothing. The browser should follow the disk as it changes. The selection and the current entry should be kept by name. A burst of many new files should cause a single re-listing, and a vanished folder should give way to its parent without an error dialog.

Today the browser form lists the folder in Dir1 and its files in File1 only when the user navigates or refreshes. Nothing notices changes made on disk by other programs, so the lists and the info panel (Label2 with the size) go stale. I want Form1 to watch the shown folder and the selected files. When the folder changes, the directory tree and file list get updated. When a selected file changes, the panel is redrawn.

The watching lives in a FolderWatch object that Form1 wires up in a new wireWatches. It tracks Dir1's path on pathChanged, and it tracks the selected files on fileClick. A folderChanged signal leads to folderChangedOnDisk, which calls Dir1->followDisk and then File1->rereadKeepingSelection and File1_Click. A filesChanged signal re-runs File1_Click and re-arms the file watch, because an editor that saves by renaming a new file into place ends the old watch. I do the re-reading through the existing lists, not by rebuilding the form. That keeps the selection and the current entry by name, which a plain refresh would clear, since refresh is specified to clear the selection.

There are several edge cases. A re-list while a file drag is carrying names would corrupt the drag, so while m_fileDrag->dragging() I postpone the re-list instead. When the shown folder disappears, followDisk should fall back to the nearest remaining ancestor. The listing runs with m_listingQuietly set, so no "cannot read" dialog appears: the folder is not unreadable, it is simply gone. If the file watch cannot be set, m_selectionUnwatched records that, and lookAgainOnActivation re-runs File1_Click when the window is activated. The same activation also re-checks the play list for entries whose file has gone. Bursts of events must be merged, so that 500 new files give one modelReset rather than hundreds.

Other places change with this. Form3's folder picker gets its own FolderWatch feeding Dir1's followDisk, so it also shows folders made or removed meanwhile. PlayListView gains a missing-file marker: a delegate draws those entries as disabled, there is a recheck, and the entries are looked at again after a debounce when paths are inserted or reset. Its test checks isMissing and the "Missing: " tooltip.

The browser test should pin down several things together. First, another program adds b.wav, renames c.wav to d.wav and removes a.wav. The list must then read b, d, e in order; only e.wav stays selected and current, and the new b.wav is not selected. Next, a spy on modelReset counts exactly one listing after 500 touched files, once the count reaches 503. After that, growing the selected e.wav from 9 bytes to 123456 shows "123,456" in Label2. Finally, creating "new folder" shows up in Dir1. Then I move into sub and remove it recursively: Dir1 and File1 should both end up back at the parent with 503 entries, and no modal dialog should be open.

Timing needs care. Each step uses a 2000 ms QTRY timeout, and there are 600 ms waits so that earlier events settle before the spy is cleared and before the final count is checked. The exact debounce interval inside FolderWatch still needs a look, to make sure these waits are comfortably longer than it.